When a view calls updateConstraints or remakeConstraints with the same constraints it already has, its superview is still marked for layout. A view that re-applies its constraints during every layout pass, such as a table cell re-laying out its text, therefore asks for another pass each time and never settles. Re-applying identical constraints should leave layout alone. Real changes must still trigger a pass as they do now.

At the moment, updateConstraints merges the newly built constraints into constraints_. It overwrites constant and multiplier on any entry that matches by first, secondAttribute and secondView, and it appends the ones that don't match. Then it always calls setNeedsLayout on the superview. remakeConstraints clears the list and goes through makeConstraints, which probably also marks the superview. If layout code calls either method, the layout it triggers schedules yet another layout. My fix is to work out whether anything actually differs. In updateConstraints, I record a change when a matched entry's constant or multiplier is different, or when an entry gets appended. If nothing changed, I return before touching the superview. This is the same guard Label::setFont is getting for the same reason.

For remakeConstraints, I build the new list directly. I compare it element by element, in order, with constraints_ and require the same size. For secondView I use owner_before in both directions rather than lock(). That way two weak pointers to the same view count as equal even if the view has expired, and I can't take an accidental strong reference. The comparison is order-sensitive, so a reordering counts as a change and still triggers layout, which is harmless. Floats are compared with exact equality, which fits here because the values come straight from identical code. Tests should check that repeated identical calls don't mark the superview, and that a changed constant or a new constraint still does.